When the command-line tool is installed, it still looks for ferwis.ini and writes wynik.txt next to its own executable. The installed layout keeps those files in separate configuration and data folders. The tool also has two gaps. It cannot create a first ferwis.ini that names the main directory. It cannot show which files it reads and writes. Users of an installed copy need both.

Today run_cli sets CliOptions::config_path and result_path by converting environment.program_dir to Windows-1250 and appending the file names. load_configuration passes program_dir to start_up as well. In the installed layout that is the wrong place. The environment is getting a ProgramPaths with config_path(), result_path(), data_dir and an installed flag, so the CLI should take its defaults from there. There are two new entry points: an "init" command and a "--paths" option. I declare them next to the other commands. init_command writes a fresh ferwis.ini naming the given main directory. write_paths prints one "key: path" line for each place the program reads or writes.

The operands are converted to Windows-1250 straight away, and a name outside that code page probably doesn't survive the conversion. init needs the directory name whole, so CliOptions keeps a parallel utf8_operands holding the arguments as given. The command comment should list "init" too. Tests should check several things. init writes a usable ferwis.ini. --paths prints the configuration and result paths and then exits with kExitDone. A missing ferwis.ini tells the user how to configure, and the installed layout also says that the window will ask.